Integer arithmetic in the T-SQL emulation knows only two kinds of operand: an int, or a bigint when the translation passes 'bigint'. Operations on tinyint or smallint operands are checked against int's range. So a tinyint product or sum that leaves 0–255, or a smallint one that leaves its 16-bit range, goes through silently instead of raising SQL Server's arithmetic overflow error for that type. The overflow check should use the operands' real type and name it in the message. A decimal or money result that the stored REAL cannot give back exactly should be refused with the 8115 overflow error, not stored as some other value.

Right now `multiply` sets `bigint` from `argc == 3`, and `resultSum` in the sibling file does the same. Any third argument is read as "bigint". If there isn't one, `overflowsInt` judges the result against int. The error text comes from `integerOverflowMessage(bool)`, which can only say "int" or "bigint". A translation that knows the operands are tinyint or smallint has nowhere to put that, and a third argument reading 'tinyint' would be treated as bigint.

I want the third argument to name the type, and a small value type to carry the name, the lowest and highest values, and whether it was named at all. With no name, or a name the code doesn't know, I judge by int: `overflows` falls back to `overflowsInt`, so untyped int arithmetic works as it does now. A named type checks the result with `holds`. For "bigint" that range is the full int64 range, so in practice only the `__builtin_mul_overflow` / add / sub overflow check can fire. That matches the old bigint path, which skipped `overflowsInt`. The message is built from the name, so "tinyint" and "smallint" get their own 8115 wording, and the int and bigint wording stays as before.

I could have added more booleans or a separate function per type, but one struct serves both `multiply` and `resultSum` and keeps each call site to one line. `integerTypeOf` goes in this file. It reads the argument's text and maps "tinyint" to 0..255, "smallint" to INT16_MIN..INT16_MAX, "int" to INT32_MIN..INT32_MAX and "bigint" to INT64_MIN..INT64_MAX. A null pointer returns the default. In `multiply` I have to change both integer paths: the plain integer product and the text-times-number path, where `*whole` comes from the converted text. Both should use `type.overflows` and `type.overflowMessage()`.

I'm also fixing decimals at the same time. `resultDecimal` is currently an inline function that just calls `sqlite3_result_double`. I'm moving it here so it can first check `Decimal::keptAsAmount()` and raise "Arithmetic overflow error converting expression to data type numeric." when the REAL can't carry the amount back. `moneyResult` then goes through it instead of calling `sqlite3_result_double` directly. `resultExactDecimal` switches its guard from `keptByDouble` to `keptAsAmount`, so the decimal conversion and the plain decimal result use the same test. It keeps its own "converting numeric to data type numeric" message. Whether `keptByDouble` still has other callers needs a look.

Edge cases. For tinyint the lower bound is 0, so a subtraction going negative, like 1 - 2, must now fail as a tinyint overflow. That's correct for SQL Server but a change from today. `integerTypeOf` reads the third argument with `textOf`, so an unexpected type there just falls back to int by value. The translator side has to start passing the type names. Until it does, nothing changes except that a literal 'bigint' still works. `integerOverflowMessage` may be left with fewer callers; I'll check that.

Tests should cover: tsql_multiply(200, 2, 'tinyint') fails with the tinyint message and (15, 17, 'tinyint') returns 255; a smallint sum just past INT16_MAX fails; a negative tinyint difference fails; the int and bigint messages are unchanged; a two-argument call still judges by `overflowsInt`; the text-operand multiply path honours the type. For decimals, a money or decimal result whose amount the REAL cannot hold should raise 8115.